In the BlurSequences test SameBytesForAnyThreadCount, the check that unselected output pixels keep the cleared bytes is a hard-to-read nest of unbraced for/if statements. Make it easy to read and safe to extend, with the same assertions as today.

The present check walks every pixel of the H by W plane. For each pixel where plane.At(x, y) is false, it asserts that all PixelSize() bytes of output.Row(y) at that pixel are zero, and the failure message carries x and y. The problem is the form, not the logic. There are two for loops, an if, and another for, all stacked without braces, so the scope of each statement depends on indentation alone. Adding a line there, such as a second assertion or a debug print, could quietly move it out of the loop or the condition.

I plan to brace the inner x loop and the byte loop. I will also flip the condition into an early continue for selected pixels, so the byte check sits one level shallower. The outer y loop can stay unbraced because its body is a single statement. What gets checked does not change: the same bytes, the same ASSERT_EQ against 0, and the same message. No production code needs to change. The test should still pass and should fail exactly where it did before.